The password-sealing code for the shared book cannot be built without OpenSSL, so the whole project requires OpenSSL even when built without the Postgres driver. In such a build the shared book cannot be opened at all, so there is never a password to seal. I want OpenSSL to be optional for those builds. Sealing and unsealing should then fail cleanly with the usual "no driver" message rather than breaking the build.

Today this file always includes openssl/evp.h and defines a unique_ptr wrapper around EVP_CIPHER_CTX. Its encrypt and decrypt functions run AES-GCM using a key from loadKey, which creates book.key in the data folder on first use. Because the header and the EVP calls are unconditional, every build has to link OpenSSL. The only callers that need sealing, though, are tied to the shared book, which needs the QPSQL driver.

I will guard the header, the Cipher wrapper and the real encrypt and decrypt behind a build definition that is set only when OpenSSL is available. In the other branch, encrypt returns an empty string and decrypt returns nullopt. Both fill error with texts::kNoDriver formatted with "QPSQL", so a user sees the same reason they would get when opening the shared book. I am reusing that existing message rather than adding a new one because the missing driver is the real cause. keyPath and loadKey stay outside the guard. loadKey then has no caller in the stub build, so I mark it [[maybe_unused]] to keep that build free of warnings.

Other work remains. The build files still need a look: they must define the guard only when OpenSSL is found, and this should probably go together with the QPSQL choice. I also need to check that texts::kNoDriver is reachable from this file. A test for the stub build should pin down that encrypt gives an empty result and decrypt gives nullopt, each with the driver message. A test for the OpenSSL build should confirm that a sealed value still round-trips.